There is no way to watch the drive's state live. In the GUI, users want a status window that polls values at a chosen rate, plots them and can record them to CSV. From the command line, they want a `watch` command that takes addresses plus `--interval`, `--count` or `--duration`, and `--csv`. Every prompt, caption, status message and help text must be translatable like the rest.

Every user-visible string here is fetched with Text() or Q() through an id in this enum, so the new window and the CLI command need ids before they can show anything. The window needs a command prompt and tooltip, a menu entry, its caption, the rate label and items, record start and stop, and status lines with placeholders: reached and asked rate with line share, a stop reason, and a file path. It also needs the CSV filter, an "other" description and plot texts. The CLI needs help text for `watch`, its options and ADDR, and a message for when there is nothing to watch. I give them their own block starting at 6000 rather than tacking them onto the 6140s, so the feature reads as one group.

Each new value still needs checking against the rest of the enum and the string table for clashes. The table then needs matching entries whose %1, %2 and %3 follow the comments I add here. Tests should pin the toolbar order ending in CmdStatusView and that CmdStatusView is always enabled. They should also cover the CLI parse: nested refs are refused under watch, and `--duration` excludes `--count`.